The startup benchmark's main-menu numbers depend on whatever the user's own cache folder already holds. The program keeps its picture renderings there, so one machine can measure a warm start and another a cold one, and the results cannot be compared from run to run. Now that drawings are decoded only when a kept rendering is missing, that difference matters even more. I want the main comparison against the bare window to always measure a normal start with renderings already kept. I also want a separate figure for a first start with nothing kept, so both cases are visible.

Today the benchmark forks each child with only QT_QPA_PLATFORM set to offscreen, so bench_startup_menu reads and writes the picture cache in the real user cache folder. The warm-up run before the loop warms the file cache for both programs. Whether the menu then finds its renderings kept depends on the machine's history. A developer who just cleared the cache gets a different main-menu median, and so a different time ratio against the 1.30 goal, than one who has run the program many times. Nothing in the output says which case was measured.

I want to give runOnce an optional cacheHome argument. When it is non-empty, the child sets XDG_CACHE_HOME to it before exec. When it is empty, the child keeps the bench's own environment, so the bare-window runs are untouched. In main, a QTemporaryDir lives for the whole program. The existing warm-up run of the menu points at it, which both warms the file cache and fills that private picture cache. Every paired menu run then uses the same folder, so the main series always measures the case every start after the first sees. The pairing and the alternation of which program goes first stay as they are, and the ratios and the extra-memory figure still come only from the main series.

For the first-start case I considered sending some of the paired runs to an empty folder. That would mix two populations into one median and muddy the ratio. Instead I add a last series after the loop: max(3, runs / 3) runs, each with a fresh QTemporaryDir that is destroyed after its run. Each run therefore really starts empty and leaves nothing behind for the next. It gets its own printed row with median wall time, processor time, page faults and peak MB, plus the run count so the smaller sample is obvious. It is deliberately left out of the ratio lines, because the goals describe the normal start. The header comment should explain both series.

A few edge cases. If a QTemporaryDir cannot be created, its path is probably empty, and runOnce then quietly falls back to the user's cache. That seems acceptable for a benchmark, though it is worth keeping in mind when reading odd numbers. The minimum of three keeps the empty-cache median meaningful when runs is small. Setting XDG_CACHE_HOME assumes the program finds its cache folder through the standard location lookup, which honours that variable on Linux. I should check how the picture cache resolves its folder.

This goes with the change that makes Picture decode lazily. setSource now only checks that the bytes can be read and contain an SVG document, and decoding happens in renderer() on first need. The broken-drawing test must change with it. It has to pin down that a truncated drawing is taken by setSource but is still not valid, that it paints blank consistently, and that no rendering is stored in the picture cache under its key. The benchmark itself has no assertions; its job is to make the warm and cold cases visible and repeatable.